The page is gaining the ability to take its setup from the address: the fragment names the parameter fields' texts and the state of the diode box. That reading needs the same rules the run-table reader already applies. Those rules are the case folding of column names and words, including the Slovak capital Á, and the set of accepted diode words (1/0, true/false, áno/nie, ano, pravda/nepravda, yes/no). Today they live privately inside the table reader, so a second copy would be needed and the two could drift apart. The tables and addresses should accept exactly the same words, and their errors should list the same hint.

The run-table reader keeps its own file-local `Lower`, which folds ASCII capitals and turns the Á byte pair C3 81 into C3 A1. It also has a `DiodeWords` array of eleven word/ticked pairs. `ColumnName` uses `Lower` to normalise headers. For the diode column, `Next` lowers the trimmed cell and searches the array. On a miss it writes an error that spells out the accepted words inline. The address reading that is coming needs both the folding and the word lookup. Copying them would leave two word lists to keep in step, so I move them next to the parameter-field declarations as `LowerCase` and `DiodeWordTicked`.

`DiodeWordTicked` takes the word and returns an optional bool: ticked, unticked, or nothing for an unknown word. The declaration says it works "in any case", so it probably folds the word itself, and the reader no longer calls the lowering before the lookup. I need to confirm that when I write the definition. The error's list of words now comes from the shared `DiodeWordsHint` constant. The reader builds the same message around it, so its text stays as it was. The hint still leaves out "ano", as the old message did, even though "ano" is accepted. The reader's header also needs `<optional>`, unless it already arrives through the parameters header, which now includes it. The `<array>` and `<algorithm>` includes here still need a look; `AllEmpty` still uses `std::all_of`.

Tests should check that a table accepts all eleven words, in upper and mixed case, including "ÁNO". They should check that "maybe" is refused with the same message as before. They should also check that column names with Á still match after folding. A test of the address path should confirm it accepts the same words.